Exporting vector data to a GIS file replaces any existing output, but the old file is removed before the new one is written. If the export then fails partway, for example because a value cannot be written or the input cannot be read, the user loses the old output entirely and gets nothing back. For GeoPackage and GeoJSON outputs, which are single files, a failed export should leave the previous file exactly as it was, and a successful one should replace it whole. Shapefiles can keep the current behaviour: on failure, nothing of the output is left.

Right now `writeNewDataset` picks a driver from the output extension and calls `removeOutput` on the old dataset. It then creates the new one in place at `output`, runs `fill`, and closes it. It checks `CPLGetLastErrorType` after the close, because the driver may still be holding data that only gets written then. Any `GisError` triggers another `removeOutput`. So the old file is gone before anything can fail, and nothing can be restored afterwards.

For a format that keeps a layer in one file, with no side files, I can build the dataset at a temporary name in the same folder and rename it over the target only once it has been written and closed cleanly. The write-back code already has a replacement class that does this: mkstemp beside the target, keep the mode, fsync, close, rename. I'm moving it into a shared `base/file_replace.hpp` so it isn't duplicated. GDAL here needs a path rather than a file descriptor, so I want a named variant, `NamedReplacement`, built from the output path and its extension so GDAL still recognises the format. It exposes `temporary()` and `commit()`, and a replacement that is never committed removes its file. I'm deliberately not doing this for Shapefile: its .shp, .dbf, .shx and other side files can't be swapped in one rename, so that path stays as it is now, written in place and removed on failure. I'll limit the one-file check to the driver descriptions "GPKG" and "GeoJSON".

To keep the create, fill, close and error-check sequence in one place, I'll pull it into a helper, `createAndFill`. It takes the file to write and, separately, the output name to use in messages, so errors name what the user asked for rather than the temporary path. Errors from the replacement itself, `FileReplaceError`, get wrapped into a `GisError` that names the output. A `GisError` thrown from inside the fill step passes through unchanged, and the replacement's destructor cleans up the temporary file. The header comments on `writeNewDataset` and `exportVectorData` need to describe the new failure behaviour for each format.

Tests should check three things. A failed GeoPackage export over an existing file leaves that file's bytes unchanged. No temporary file is left in the folder. A mixed-geometry Shapefile export still leaves neither .shp nor .dbf behind. The tests now run the converter against a directory instead of changing the working directory, so the expected error text includes the full path.